When `SetPoints` is given spans that point into the series' own value lists, the result can be wrong. This happens when the X and Y lists are passed back crosswise, or when a part of one list is passed as both X and Y. One list is overwritten before the other is read from it. Every point should end up holding exactly the values the caller passed, whatever storage those values come from. The fast refill path must stay fast.

Today `SetPoints` asks `fXValues->OrderOf(x)`. If the values are in order on the plain path, it then calls `ReplaceValues` for X and then for Y. Only the slow, point-by-point path copies the spans first. So with x taken from the Y list and y taken from the X list, the X list is overwritten first, and Y then reads values that are already gone. The same happens with subspans of the X list: the Y values are read from storage that was just rewritten. I also want the X refill to copy the values and find their order in a single pass, as a new `CopyValuesInOrder`. That pass writes while it reads, so it cannot accept input that lies in its own storage either.

I prefer one check at the top of `SetPoints` over copies scattered along each path. `TChartValueList::Overlaps` tests both lists against both spans. It uses `std::less` on pointers, because the spans may point into unrelated arrays, and it treats empty spans or empty lists as never overlapping. If anything overlaps, I copy x and y into vectors and recurse once. The copies cannot overlap, so the recursion ends. The slow path can then drop its own copies and read the spans directly, since nothing can clear them underneath it any more.

The test should pin down both cases. The first is a subspan of the stored X values as x, offset by one, with another subspan as y: the point count and every value must match the given ones. The second is the Y and X stored values passed crosswise. In that case, the X order is set to `loNone` first, probably so that the falling values are kept as given and not placed by sort order.